Two lines in the camera-frame overlay drawing code run too long and are hard to read. One declares the kx and ky mask scale factors together on one line. The other is the early-return guard in Draw. They should be reflowed to fit the project's line-length style, with no change in behaviour.

Inside the quads lambda in DrawCombined, kx and ky are declared together as const doubles on one long line. Each is kMaskSize divided by m.shown.vpW or m.shown.vpH after a static_cast to double. I'll give each its own declaration. The expressions stay exactly as they are, so the integer-to-double conversion and the order of evaluation don't change. Splitting the declaration also makes the per-axis scaling easier to spot when someone compares the two lines.

In Draw, the guard checks state, then access, then the result of ReadCameraViewport. I'll break it after the logical OR that follows the access check and keep the same condition. Short-circuit evaluation still keeps access->view from being read when access is null. This is purely a formatting change, so no test is needed beyond confirming that it builds and the overlay draws as before. Other long lines in the file may also need a look.